Each confirm and notice window (Are You Sure, Notice, Level Change, No Name, About, Printed To File) has its own copy of the Escape-key handling, including the guard that stops a held key from closing a second window. The copies should be merged so every such window behaves the same and new windows get it for free.

Today AreYouSure overrides keyPressEvent. On Escape it calls NoButton_Click, but only when the event is not an auto-repeat, and it swallows the key. Any other key goes to Form::keyPressEvent. Notice, LevelChange, NoName, About and PrintedToFile have near-identical overrides that differ only in which button Escape presses. Each one repeats the isAutoRepeat guard and the QKeyEvent include. If one copy drifts, a held Escape could close two windows in a row.

I'll move the logic into Form. It gets a protected onEscape that stores a std::function, plus a keyPressEvent override. That override runs the handler on a non-repeat Escape when a handler is set, and otherwise passes the key to QWidget. I chose a stored callback over a virtual escapePressed hook because each window only names the button to press, and a window that sets no handler falls through to the default behaviour. In AreYouSure I'll register NoButton_Click in the constructor, and drop the override and the include from the source and the header. A test should check three things: Escape closes the window, an auto-repeated Escape does nothing, and other keys still reach the base class.